Today only the screensaver can cap its frame rate; the standalone show draws as fast as the machine allows. Because the show moves one step per frame, its pace depends on the hardware: it races on fast machines and crawls on slow ones, and users cannot fix this. I want a command-line option, `--fps N` (short form `-f`), that caps the show at N frames per second, with 0 or no option meaning no cap. Out-of-range values should be rejected with a clear message. The screensaver's existing pacing must behave exactly as it does now.

Right now the screensaver does its own pacing. `saverOptionsFor` reads the stored frames-per-second setting. It accepts values from 0 up to a local `highestFramesPerSecond` of 1000 and converts them to microseconds, with 0 meaning no cap and any other value giving `microsecondsPerSecond / stored`. `runSaver` keeps a `std::chrono::steady_clock` start point, works out the current microseconds by hand, and asks a `FramePacer`, declared in the saver header and defined here, how long to sleep. The pacer keeps a steady cadence in microseconds. If a frame falls more than one period behind, it restarts the cadence instead of rushing the missed frames, and it rounds the wait to the nearest millisecond. The show's loop only calls `renderFrame`, so it never waits.

The show needs the same cadence, so I'm lifting the pacer, the conversion from frames per second to microseconds, and the steady clock reading into their own shared unit. Both the saver and the show will include it. I'd rather not have the show include the saver header just to reach `FramePacer`, and I don't want to copy the logic, because two copies of the catch-up and rounding rules would drift apart. The saver keeps its range check against a limit of 1000. That limit now lives next to `ShowOptions`, so the show's command-line parser and the saver's setting check share one bound. The saver's default becomes the conversion applied to `defaultFramesPerSecond`. The saver's main loop gets its time from the shared clock helper instead of its own `chrono` arithmetic.

On the show side, `ShowOptions` gains a frames-per-second field that defaults to 0. The parser accepts a whole number from 0 to the limit and rejects empty text, trailing characters, negatives and anything above 1000, naming the option in the error. The pacer is built in `winMain` from the options. The show draws both from its loop and on paint messages, so both paths must go through a single draw-then-wait step; otherwise paints would bypass the cap. A period of 0 must never wait and must never divide by zero.

Tests should cover these points. The conversion maps 0 to 0 and 60 to 1'000'000/60. The pacer's behaviour is unchanged: it returns no wait without a cap, resets after a long stall, and rounds to the nearest millisecond. The parser accepts 0 and 1000 and rejects 1001, -1, "" and "12x". The help and usage text list the new option.